When an archive is rewritten or replaced while it is being converted, the descriptor written for it can mix versions. The size line comes from one version, while the signature and manifest may come from another. When no manifest is found, the message reopens the archive by its path and can describe a different file. If the archive changes at any point during reading, the conversion should write no descriptor and should say that the archive changed. Any message about the archive should describe the version actually read. The new descriptor should also take its read permissions from the archive.

Today `convertArchive` opens the archive and takes its size, then works through the checks in order. It runs `refusalBeforeConverting` on the open descriptor. It asks the signer for `signatureLines` over `archiveSize` bytes. It hands the descriptor to `extractManifest`, which takes ownership of it. Last, it checks whether the manifest already carries what the signer adds. Each step trusts that the file under the descriptor is the one that was measured. Nothing confirms that it stayed the same across all of them, so a rewrite partway through yields a descriptor whose size, signature and manifest need not agree.

The no-manifest path has its own version of this. To phrase the reason as the direct reading would, counting the bytes before the ZIP data, it calls `openArchiveFile(archivePath, ...)` again. That second open can land on a different file. If the open fails, the original reason is kept without comment.

My plan is to watch the archive across the whole reading. I create an `ArchiveWatch` from the open descriptor, the path and the measured size before anything reads. After reading, I ask `watch.unchanged()`. If the answer is no, I return `kInvalidJar` with `kArchiveChanged`, whatever the reading itself returned. A failure caused by the change, such as a truncated ZIP or a bad signature, is then reported as the change rather than as a symptom of it.

For that precedence to be clean, every read has to sit under one check, so I pull the refusal, signing, extraction and the signer-attribute test into one helper, `readSuite`. I bundle all its arguments but the archive file into three small structs. The alternative was checking the watch after each step, but that repeats the test and still leaves gaps between the steps.

Because `extractManifest` consumes the descriptor, the watch must keep its own handle. The no-manifest message can then call `bytesBeforeZipData(watch.fd(), archiveSize)`, which counts over the version that was read, with no reopen by path. I still need to confirm in the watch's implementation that it holds an independent descriptor, probably a dup, and that `unchanged()` compares the identity and size of the file the path names now, not just the held file's size.

The watch also knows the archive's permissions, so I pass `watch.readBits()` through the descriptor body into `writeDescriptor`. That means the descriptor body gains a field, and `writeDescriptorFile` forwards it to `replaceFile`, or to `replaceFileAt` when a held folder is given. The writer side, with its held folder and name-in-folder handling, is changing alongside. I should check that the standard-output path ignores the read bits, and that unchanged content still reports `kUnchanged`.

Tests should pin several things down:
- An archive swapped or appended to between the open and the end of reading gives `kInvalidJar` with the change reason, and leaves no descriptor.
- This holds even when the reading would itself have failed, for example with no manifest.
- For an unchanged archive with no manifest, the reason counts the prefix bytes of the file read, even if the path is renamed away afterwards. That case is worth thinking through, because whether a rename counts as a change depends on the watch.
- A signed conversion whose manifest already has the signer's attribute still fails with `kSignManifestHasSignature` when nothing changed.
- A fresh descriptor gets the archive's read bits.